The test `facadeAgreesWithTheModel` is supposed to check the facade against the step-by-step model on random rich documents in a `QTextEdit`. For the whole-document pass, though, it also builds a separate length-limited `MTextEdit`, converts it and compares it with a second model walk. That makes the test harder to follow and mixes concerns. The whole-document case should stay on the same editor and simply confirm that running the pass again changes nothing.

Right now every seed already converts the `QTextEdit` through the facade. It then compares the result with the modelled document and the cursor position, and confirms that no change signal fired. For the walk case it then undoes one step and expects the original notation back. For the whole-document case it instead goes on to build `limited`, an `MTextEdit` with `setMaxLength` applied through `buildRandomEditor`. It also builds an `expected` editor from `readPositions` and walks it with the model. It runs the pass on `limited` twice and checks that the first result matches `expected` and the second matches the first. So the whole-document result is already compared with the model on the plain editor, and the extra editor adds a second comparison under a length limit.

I want the whole-document branch to run the pass once more on the same `edit` and require the notation to equal `after`. That keeps the idempotence guarantee without a second editor or a second model walk. Length-limit behaviour probably belongs in a test aimed at it, and I still need to check whether such a test already exists. If it does not, that coverage should move there rather than disappear. The walk branch keeps its undo check, and only undoes when `after` differs from `before`.

The loop structure becomes a plain if/else with no `continue`, and the comment above the test now has to describe a single `QTextEdit` and the repeat-pass check. What the test should pin down is that a second whole-document pass over converted content leaves the document notation unchanged.